Every event-log call spells out its key/value payload as nested brace lists of pairs. This is verbose, awkward to wrap, and leaves each value's conversion to implicit brace initialization. Mixed value types such as strings, literals, DWORD, bool, size_t and int64_t are where that can go wrong. I want one flat way to pass alternating names and values, with the events' names, keys and values logged exactly as today.

Today each call such as the power-state, debug-zones and power-notify events hands log_event a braced list like {{"name", ...}, {"flags", ...}}. Each inner pair is converted implicitly into whatever field type log_event's parameter uses. The values are a real mix: to_utf8 and hex strings, string literals like "DisableThreadLibraryCalls" and "no TouchPanelEnable", a ternary that yields const char*, uint32_t and DWORD codes, a bool `existed`, a size_t control count, and a casted int64_t. With brace initialization, conversion choices for such types can be surprising. A literal could, for example, end up as bool if the value type is variant-like. I still need to check what log_event's element type actually is.

I plan a variadic dev::fields helper that takes alternating name and value arguments. It deduces each value's type exactly and builds the field collection in one place, so every call site changes the same way. Patching individual brace sites would fix nothing centrally. An odd argument count should fail at compile time. Every caller across the device, module, section, gwes, dialog and process code has to switch. A test should pin down that keys keep their order, literals stay strings, bools stay bools, and numeric codes stay numbers.